Building a span from Python is slower and heavier than it needs to be for its metadata, input and output values. Each value is first turned into a full in-memory JSON value tree, and the span writer then encodes that tree again as Struct bytes. The values should instead go straight from the Python objects to their Struct bytes, with numbers kept as given. The existing behaviour must hold: the same conversion errors in the same order, None still absent, a non-dict value still the empty Struct, and given Struct bytes still winning over the value.

Today `build_span_proto_bytes_pyobject` runs each of `metadata`, `input_value` and `output_value` through `optional_value`. That helper maps None to an empty optional and otherwise calls `py_to_json_value`. It hands `SpanBuildInput` a `JsonValue` pointer, and `SpanWriter` later encodes that pointer as a Struct in `struct_field_body`. So every value without given Struct bytes is built once as a tree and then walked a second time to produce bytes. The tape walker already does the same type tests, order, failures and depth bound as the conversion, without recursing, and it can feed a Struct sink. That makes the intermediate tree pure overhead, and its later encoding is a recursive pass.

The core side now takes the values as Struct byte views, where empty means absent or no object, so this binding has to produce bytes. I am replacing `optional_value` with a small helper. It returns an empty view for None and otherwise calls `py_struct_bytes` with a caller-owned `core::StructSink`. I prefer this to converting to a tape and encoding afterwards, because the sink writes each container as it closes, so no write recurses, and floats are kept as given. The views point into their sinks. Each value therefore needs its own sink, and all three must live in the function's scope until the writer has run. Declaring them next to the conversions does that. The "converted even when their Struct bytes are given" order stays, so a bad value still raises even when the bytes win.

For edge cases: None gives an empty view, which the builder reads as the empty Struct. A list or scalar also ends up with no bytes, as before. The order of errors stays metadata, then input, then output, then the byte arguments. The `bindings/conversion.h` include probably has no remaining use here once `py_to_json_value` goes, but I still need to confirm nothing else in the file relies on it.

The Python-level tests should check several things. A dict value with floats and large integers should come out byte-for-byte as expected. Very deeply nested values should encode without trouble. None and non-dict values should give the empty Struct. Given Struct bytes should still override the value. An unconvertible value should still raise the same exception even when bytes are given.